The rename list only reacts to the mouse and the buttons beside it. Pressing Delete does nothing, and there is no key to move the selected row up or down. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp and Ctrl+PageDown are meant to switch plans anywhere in the window, but inside the list they page through the rows instead. Separately, the tooltip for a very long name or reason comes out as one line wider than the screen. Keyboard users need the list's keys to match its buttons, and long tooltips need to wrap so they can be read.

Right now RenameListView leaves every key to QTreeView. Delete has no effect, Alt+Up and Alt+Down just move the cursor, and Ctrl+Tab or Ctrl+PageUp are taken by the view for its own navigation, so they never reach the window's plan switching. I want to override keyPressEvent and strip the keypad modifier so keypad keys behave like the normal ones. Delete with no modifier will emit deleteRowPressed. Alt+Up and Alt+Down will emit moveRowPressed with -1 or 1. I'm using signals rather than having the view edit the model itself, because the window already holds the up, down and delete logic behind its buttons. That includes the no-selection and first/last-row cases, and the window should connect these signals to that same code. For the four Ctrl combinations I'll ignore the event so it propagates up to the window, and everything else still goes to QTreeView.

The tooltip comes from RenameListDelegate::helpEvent, which passes the raw tip to QToolTip::showText. A 255-byte name is wider than a screen. I'll run the tip through wrappedtext::wrapped with QToolTip::font() and a fixed width of 480, chosen as roughly 40 Chinese characters per line, so it wraps at a width that still reads as a line.

Tests should drive the keys on a selected row and check the same results as the buttons. Alt+Up on the first row and Alt+Down on the last row should change nothing. Delete on the last row should leave no selection. Delete with nothing selected should be a no-op. The Ctrl+Tab family, pressed with focus in the list, should still switch plans.